The test fixture's decodeServiceDay writes out its own copy of the price service's decoder settings (ISO 8601 dates, the texts for non-finite numbers). It can drift from how the live request decodes answers. Fixtures should decode a day exactly as the live request does, from one source.

Right now decodeServiceDay builds a JsonDecoder by hand. It sets the iso8601 date strategy and the convertingToString texts "+Infinity", "-Infinity" and "NaN". It leaves the key strategy at whatever JsonDecoder defaults to, and that is probably not obviously the same as the useDefaultKeys in price::Request's configuration. If anyone changes the service configuration, this copy goes stale without anyone noticing. The benchmark does it a different way: it runs a whole GET request build just to pull the decoder out of it, which is heavy and needs a task runner.

I'll have the fixture call price::Request::decoder(). That is a static that builds the decoder from the same configuration the live request uses. Client::Configuration::decoder() now holds the strategy mapping, so ClientProvider::Request::decoder() and the price request share it. That also lets me drop the api_client/json_coding.h include and include price/request.h here. A test should check that a served day with non-finite prices still decodes to the same records as before.